The route search API takes the optional approach constraint as two separate arguments, a bool and an id. Callers such as link costing pass `false, 0`, which is easy to get inconsistent. Callers should pass a single optional approach id, and every call site should follow that form.

Right now `cost_link` calls `search::find_route_with_approach` three times, once each for the shortest, timed and ev profiles, between the two cluster representatives. Each call ends with `false, 0` to say there is no approach constraint. Elsewhere the `RouteSearch` callables, `find_route_plain` and `route_leg` thread the same bool/id pair through. That pair can disagree, for example `has_approach == false` with a nonzero id, and the `0` is meaningless noise. Since the search signature is switching to `std::optional<std::int64_t>`, each call here should pass `std::nullopt`. That keeps "no approach" as the only possible meaning, so the behaviour stays the same.

The `<optional>` include probably needs a check in this file. The test helpers that record calls still store a bool and an id, derived from `has_value()` and `value_or(0)`. Tests should pin down that link costing keeps producing the same costs and masks, and that recorded calls show no approach.